When no threshold is given, the robust circle fit draws every trial's three points from the whole candidate set. On data holding several circles, or one circle among many other edges, three points drawn from everywhere seldom lie on the same circle. Trials are wasted, and the search may end without finding a circle that is clearly there. I want the threshold-free search to find a circle in such cluttered or multi-circle scenes much more reliably. The existing behaviour must stay the same when a threshold is supplied or when the median stage sets the threshold.

Without a threshold, the present code first estimates a local noise scale with local_sigma. That calls local_sigma_at at coarser and coarser spacings. Each call builds a counting-sort grid over every `every`-th candidate into work.robust_grid. It then does a k-nearest search ring by ring about sampled points and takes the median residual variance of the neighbourhoods that look like curve pieces. The grid and the neighbour search all live as lambdas inside local_sigma_at, and the grid is thrown away once the scale is known. The main RANSAC-style loop then calls next_circle for every trial, which samples points globally.

The cause of the weak behaviour is the global sampling. If the candidates split over several circles, the chance that all three picks land on one of them falls roughly as the cube of that circle's share. A neighbourhood of one point is far more likely to belong to a single curve. The grid needed to find such neighbourhoods already exists at the moment the sampling starts. It has simply been discarded.

I will therefore lift the grid out into a small Grid struct with x, y, cell_x and cell_y accessors, plus a build_grid function that returns false for coincident points. The ring search becomes a free function, nearest, that fills near and near2 and reports its visited count to the watch. local_sigma_at and local_sigma take a Grid& and leave it built over the share that gave the scale. I reuse that grid rather than building a second full-resolution one: it costs nothing, and its spacing is the one at which neighbourhoods were shown to be curve pieces. nearest must keep its watch accounting. The per-trial Interrupt::trial_points count stays at the call site.

The new sampler draws a random grid point j and a scale in [0, local_sample_scales). It takes k = local_sample_neighbours shifted left by that scale, clamped to g − 1, and picks two distinct neighbours b and d: d is drawn from have − 1 values and bumped past b. Varying k lets small and large circles both get a fair neighbourhood. The sampler then maps grid indices back to candidate indices by multiplying by every. It rejects the sample when have < 2, when circumcircle fails, or when the radius falls outside [radius_min, radius_max]. The random words come from the same Philox stream keyed by trial, so runs stay reproducible. The new sampler and next_circle alternate on trial parity, so global samples are still drawn when a circle spans the whole set.

Local sampling is enabled only when find is true, the median stage does not set the threshold, and grid.start is non-null. The last condition guards two cases: k < 4, where no grid is built, and coincident points, where build_grid returns false before setting start. Grid is default-initialised with null pointers so this check holds. The sampler is used in the main loop only. I still need to check whether the least-median stage also calls next_circle. It probably should stay global, since from_median excludes local sampling anyway. The new constants go in the Robust struct. The stack arrays are sized for the largest k, local_sample_neighbours << (local_sample_scales − 1).

Tests should cover a scene with two or three disjoint circles, or one circle in heavy clutter, with no threshold given. They should check that the fit finds a true circle where global sampling often did not. Local_sigma's returned scale must be unchanged from before the refactor on existing cases. Results must be deterministic for a fixed key and stream. Coincident or tiny inputs, where g − 1 < 4 or side is zero, must still take the old path without touching a null grid.